When the host runs with --keep-going it should wait out only faults of the line, not faults of its own setup. Options the wand refuses once its port appears should end the host with exit status 2 and say the configuration is faulty. A port that another host holds should be retried, so a second host takes the line once the first stops. The mirror needs the same split: a wrong --listen exits with 2, and a port already in use exits with 1 and says so. A wand whose port appears should also be noticed within about two seconds. This matters because a supervisor can only decide whether restarting helps if the exit status tells it.

The service test already plugs in a simulated wand and waits for a record with the third button pressed. It measures how long that takes after the port appeared, but it only prints the number. Nothing fails if the host becomes slow to notice the port. The port is meant to be looked for four times a second, so I want a firm bound. I'll keep the printout, save the elapsed time once in `took`, and expect it to be at most `limit(2s)`. That leaves room for a loaded machine while still catching a lost poll or a much longer interval.

The larger need is what --keep-going means. A host that keeps going should survive a missing or busy line, because waiting can fix those. A configuration the wand rejects will never fix itself. Retrying it forever only hides the mistake behind a service that looks alive. So I'm splitting faults in two. Faults of the configuration end the host with status 2 and the message "quorlix-host: wand: stopped: its configuration is faulty (see above)". Faults of the line are retried. The same idea applies to the mirror: a malformed --listen is permanent (2), and a port in use may be free later (1). A service manager can then probably be told not to restart on 2. I chose status codes over a separate flag because the host has no other channel that every supervisor reads.

The new test has two halves. In the first, the host starts with `valrate fast`, an option value the wand should refuse, plus --no-view and --keep-going, and it must report "waiting for" the port before the port exists. The refusal only shows once the wand is there, so this checks that waiting happens first and the fault is judged afterwards. Then the simulator links the port with --stay and a long press/release loop, and the host must exit 2 with the faulty-configuration line. In the second half, a plain host takes the line and prints a record. A second host with --keep-going must log "reconnect try 1" rather than give up. After SIGTERM the first host exits 0, and the second must take over and see the fifth button pressed. The simulator toggles that button every 50ms, so a record with it set is a fair sign the line really changed hands. I give the handover 15 seconds because the retry back-off may be coarse, and I want the test to pin down the behaviour, not the timing.

For the mirror I extend the existing readiness test, since a mirror is already bound to a UDP port there. A `osc.tcp://` URL on --listen should be rejected as wrong and exit 2. A second mirror on the same UDP port should exit 1 and mention "is in use". Each uses its own --shm name, so shared-memory setup isn't what fails. Afterwards the first mirror still has to stop cleanly with 0.

The host side needs the matching work. The port a wand's options name has to be resolved the way the wand opens it, so the host waits on the right file and can point at the config line that named it. That resolution is tested in the config reader tests. The host also needs to tell a refused option apart from a busy or vanished line when it decides its exit. Mirror setup needs to return distinct results for a bad URL and a busy port. I still need to check how the existing reconnect path reports a held line, because the test depends on "reconnect try 1" appearing.

What the tests should pin down, then, is the exit status for each class of fault, the messages that name them, and the handover between two hosts. Timing is bounded only where it is part of the promise, as with the two-second bound on noticing the port.